The watchdog thread wakes every time a call arms it, even when the thread is already waiting until an earlier moment. An operation makes many short calls in a row, so the thread is woken once per call just to recompute and go back to sleep. It should be woken only when the new call needs attention sooner than the moment the thread already waits for. A short deadline after a long one must still be enforced, and each call must be timed from its own start.

Today `Armar` always calls `notify_all`, and `Vigiar` treats any return from `wait_until` other than a timeout as "look again". So every call's arming costs a thread wake-up, even when the new moment is later than the current one. I want the thread to record the moment it is sleeping until in a new optional member, `m_acordaEm`, set before `wait_until` and cleared when it waits indefinitely (disarmed or already fired) or is about to act. `Armar` then computes the moment the thread will care about: `m_pedirParada` if an interrupt callback is set, otherwise `m_limite`. It notifies, after releasing the lock, only if nothing is recorded or the new moment is earlier. This probably relies on `Armar` also resetting `m_interrompeu`, which needs a check.

Because the thread may now wake at an older, earlier moment while a newer call is running, `Vigiar` must stop trusting the timeout status. It should check `now() < momento` at the top of each pass and wait again if the moment has not come. That also covers spurious wake-ups. Only when the moment has truly passed does it fire. `Desarmar` and shutdown still need a look to confirm they notify on their own. Tests should pin down two things. A 200ms call after a 20s one must still be cut well before 5 seconds. And after several brief calls each 150ms apart with a 400ms deadline, no interrupt fires, and a final blocking call is cut no sooner than 400ms after its own start.